Each kernel entry point rejects a null kernel pointer with its own message. Some messages are formatted, some carry a function name and some don't, and the selector and resize code do the same. The broadcast arithmetic path also passes a bare 0 as the "no named activation" value. The goal is one consistent null-kernel check everywhere, with the "none" value spelled out, so failures read alike and the intent is clear.

Today `ExecuteArithmetic` and `Execute_Expand_opt` each test `kernel == nullptr` and call `CV_FATAL` with a format string and a name. The other entry points I'm touching (slice, resize, spectrogram, NMS, the selector, `InitKernelCore`) each word the same failure a little differently, and `InitKernelCore` only uses the generic `CV_CHECK_PTR`. I'm replacing all of these with a single `CV_CHECK_KERNEL(kernel)`. That way the wording and behaviour of the check live in one place instead of being copied into every wrapper.

The later checks stay as they are: null params, fewer than two inputs or one output in `ExecuteArithmetic`, and fewer than one input or output in `Execute_Expand_opt`. They still use `CV_FATAL` with the wrapper name, so only the kernel-pointer check changes shape. A null kernel still ends in a fatal report, though the message text will now come from the macro, probably without the wrapper name. In `Arithmetic`, when `params` is null, `Broadcast_opt_init` now gets `(uint32_t)None` instead of `0u`. I still need to confirm that `None` really equals 0, or that `Broadcast_opt_init` treats it as "no activation", so behaviour doesn't drift. A test should call both wrappers with a null kernel and expect a fatal error. It should also run a broadcast add without params and check that the output is unchanged.